The test helper that gives each test a temporary HOME uses trailing-underscore member names (path_, saved_). Other test and platform code around it is moving to an m-prefix convention for members. This helper should follow that convention too, so the tree reads consistently. Its behaviour must not change.

TempHome creates a temporary directory with mkdtemp. It saves and unsets each variable in kVariables, points HOME at the new directory, and in its destructor restores the saved values in reverse order before removing the directory. The private members are path_ and saved_, and Save appends to saved_. Nearby helpers such as RuntimeDir and Listener, and sink fields like calls, are being renamed to mPath, mOld, mCalls and so on. Left alone, this class would be the odd one out.

The change is a pure rename: path_ becomes mPath and saved_ becomes mSaved, in both the header and the source. That covers Path(), the constructor, the destructor loop, remove_all and Save. The public Path() accessor keeps its name, so callers are untouched. I also need to check the part of Set below these hunks, because it probably touches saved_ and has to use the new name too. No new test is needed. The existing tests that use TempHome should still compile and pass, which shows the restore order and the cleanup are unchanged.